The test helper that launches a program only sets the dummy SDL video and audio drivers. Tests cannot pass any other environment variables to the child. I want tests to be able to supply extra NAME=VALUE settings when running a program. That way behaviour controlled by environment variables can be exercised without changing the global test setup.

Right now RunProgram builds argv from the path and args, then calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with the value "dummy" before spawning. There is no way for a caller to add anything else. Tests that depend on an environment switch have no hook. I'll add a trailing parameter, a vector of strings in NAME=VALUE form, defaulting to empty so existing callers compile unchanged. I apply these settings with setenv after the SDL defaults, which means a caller can override either driver if needed. I split each entry at the first '=' so values may themselves contain '='. An entry with no '=' is skipped rather than treated as an error.

setenv mutates the test process's own environment, so these settings persist for later runs. That is the same as the existing SDL calls already do. A test should check that a variable passed this way is visible to the child, and that a value containing '=' survives intact.